While a button on a button edit is held down, the set of visible buttons can change, for example when code hides one of them. Today the press is remembered only by the button's position among the visible buttons. When a button before the held one is hidden, the press jumps to whichever button now sits at that position. When the held button itself is hidden, the release can fail to free the mouse. The press should stay with the button that was actually pressed, releasing there should click that button, and any left release should always free the mouse.

The editor records a press in `m_capturedButton` in `MouseDown`. That value is a position in `ButtonViewInfos()`, not a button, and it is copied into the view data's `CapturedButton`. `CalculateButtons` only clears `CapturedButton` when it is at or past the number of visible buttons. So if a button to the left of the held one is hidden, the held button shifts down one place and the old position now points at its neighbour, or at nothing. The pressed look and the release test in `MouseUp`, `ButtonAt(p) == m_capturedButton`, then follow the wrong button. If the held button itself goes away, the position probably ends up -1 on the way through the view data. `MouseUp` then bails out to `TcxContainer::MouseUp` because `m_capturedButton < 0`, and the capture is never released.

Positions alone can't fix this. I'll also remember the pressed `TcxEditButton` itself as `m_capturedItem` and pass it into the view data as `CapturedItem`. In `CalculateButtons`, when that item is set, I'll search the current infos for it and set `CapturedButton` to its new position, or -1 if it is no longer shown. This is better than adjusting the index by hand whenever visibility changes, because it stays correct however the list is reshuffled. The existing `>= n` clamp stays as a backstop.

`MouseUp` has to treat "a captured item exists" as still holding the mouse, even when the position is -1. In that case it releases the capture and reports no click, so `m_releasedOnButton` must check that `m_capturedButton >= 0` before comparing with `ButtonAt`. Both members are cleared together. The `WM_CAPTURECHANGED` path also needs to fire when only the item is set, and clear it too, otherwise a stale pointer would remain after another window takes the mouse.

The test uses an edit with three ellipsis buttons and presses the middle one. It then hides the held button, then the one before it, then the one after it. In each case it checks that capture is taken. When a different button was hidden, it moves the cursor to the held button's new place and checks that `PressedButton()` reports that new position. After the release, capture must always be null, and clicks must be empty when the held button was hidden and exactly index 1 otherwise.